Every table unit declares the same boilerplate by hand: the Xi table pointer, a typed row accessor, the table index, and the declare, free and find-by-number routines. The memo unit for course memos is one of them. Copying this per unit invites drift and mistakes. The memo unit should share one common definition of these routines and keep only what is specific to it.

Right now VelMemoCours hand-writes several members: a static inline Table pointer and a Ligne() accessor that casts it to TypeArticleMemoCours*. It sets IndiceTable to 26 and declares Liberer, Declarer and TrouverParNumero itself. The same block appears in VelRegroupementCours, USite, UTrajetSite, VelCours, URessource and others. I want these units to derive from the shared CRTP template TRoutinesUnite, given the unit type, the row type and the table index, which here is 26. Adding a separate helper function or macro per unit would be the other option, but CRTP keeps the members reachable as VelMemoCours::Table and VelMemoCours::Ligne(), so callers stay as they are. It also lets the template reach back to the unit's own TailleNet, NombreCles and CleNumero.

Creer, NetVersLigne, LigneVersNet and ApresChargement stay as they are. Units that customise Liberer or Declarer, such as URessource and VelCours, keep their own declarations. The memo unit has no custom versions, so it drops all three. Its out-of-line definitions of Liberer, Declarer and TrouverParNumero probably need removing from the source file so nothing is defined twice. I also need to include unite_ligne.h. A test should check that declaring the table, finding a memo by number and freeing still behave the same through the inherited routines.